On X11, after the welcome window is closed through the window manager and another program gets focus, the app still counts as in use. The quiet update install that should happen after a minute of idleness never comes. The app should count as idle whenever no window of ours is on screen and active, whatever Qt still reports as the application's state.

AppDelegate::isIdle builds a state for ShellRules::isIdle and fills applicationActive from applicationActive(), which probably asks Qt for the application state. Qt on X11 can keep the application marked active after its last window is gone. So once the welcome window is closed with Alt+F4 and another program's window has the keyboard, the rule still sees us as active, and the updater never gets its idle moment. I can't trust that flag, so I'll work it out from our own top-level windows: we count as active only if some QWindow in QGuiApplication::topLevelWindows() is both visible and active. A hidden window that still holds a stale active flag won't count. That needs the QWindow include.

The offscreen delegate test no longer holds either. It compared idle against Qt's application state. After the quiet minute it should simply expect idle, because no window of ours is on screen. A window-manager test should pin down the real case. It activates the welcome window through xdotool, closes it with alt+F4, focuses another program's window, and then checks that the app is idle.